Start-up is slower than it needs to be. Between launch and the first full frame in the window, the program does several pieces of work one after another on the main thread: it sets up the display device, waits for the font search to finish, renders every animation frame of the starting cards' icons, and then draws a first frame that spends much of its time faulting in fresh surface memory. Most of this could overlap with other start-up work or wait until after the first frame is shown. The window should show its first frame sooner, with nothing visible lost and no change in behaviour afterwards.

Today `InitDisplay` calls `engine_.InitDisplay` on the calling thread. Right after that it joins the font thread and takes the loaded font, printing the one-line diagnostic if there is none. So the font search gets only the time up to `InitDisplay`, and the device setup runs back to back with the window sizing. `FontError` is a plain const getter that relies on `InitDisplay` having already done the join. `PrerenderSlotIcons` passes straight through to the pipeline and renders every icon frame of the rows before the rendering thread starts. The first frame then draws the primary surface, the render target and the compose surface whole, and the page faults on that untouched memory take a large share of its time.

I want to split the work so that cores which sit idle at start-up do it. I'll add a `BeginInitDisplay` that starts `engine_.InitDisplay` on `displayThread_`, and the shell calls it just before `SetWindowScale`. `InitDisplay` then joins that thread and reads `displayReady_`. If nothing was begun, it falls back to the synchronous call. Once the device exists, `populateThread_` touches the three surfaces with `PopulatePixels` while the shell reads the cards. Taking the font moves into a `TakeFont` helper, called from `StartRenderThread`, which is the first thing that draws text. `StartRenderThread` also joins `populateThread_` before the `Renderer` is built. Icons before the render thread get only each cell's first frame. `restFrom_` records, per slot, the first row still missing the other frames, and `windowHasFrame_` notes that a presented frame has reached the window (probably set where frames are copied). `FramesLeftToPrerender` and `FinishPrerendering` then let the shell complete the rest later.

I'm putting these hooks on `RenderingBackend` as virtuals with do-nothing defaults. That way other backends keep their present behaviour and the shell needs no special cases. I considered keeping the font join in `InitDisplay`, but that throws away most of the overlap. Finishing the prerender on a timer would race with handlers that change the list. Doing it from `Shell::PauseRendering`, only in the list view, is cleaner: it happens before any handler touches the list, while rendering is paused. It must stay out of the detail view because prerendering replaces the meshes of the model being spun there.

There are several edge cases. `BeginInitDisplay` must ignore a second call while its thread is joinable, and the same `halPriority` has to go to both calls. `displayReady_` is written on the thread and read only after the join. `ReleaseDisplay` must join both new threads before the pipeline and the engine go, and must reset `restFrom_` and `windowHasFrame_`, so a release after a begin never races or leaves stale state behind. `FontError` can no longer be const because it may now have to wait for the font thread. Going through `TakeFont` keeps the join and the diagnostic to a single time. The header comments about when the font is taken need updating.

Tests should pin down several things. `FontError` still reports a missing font, and the diagnostic line is written once, even when `FontError` is called before `StartRenderThread`. `InitDisplay` works with and without a preceding begin, and its failure still returns false. `ReleaseDisplay` right after a begin does not hang. `FramesLeftToPrerender` stays false until a presented frame has reached the window, and becomes false again after `FinishPrerendering`. Finally, the full icon frames end up identical to those rendered in one pass.